The employee window's save logic lives entirely inside the form. It checks that a name and start date are present, opens a transaction, writes the employee, the changed custom-field values, overtime-policy assignments, accruals and wages, and rolls everything back on failure. None of this can be exercised or reused without building the whole window. The save should be something that can run and be tested without the UI, given just the typed name and start date. Behaviour must not change: the same checks, the same write order, rollback with objects restored, and the same prompts and focus handling.

Right now TfrmEmp::SaveEmployee does everything itself. It reads txtFirstName, txtLastName and txtStartDate directly. It shows the message boxes for a missing name or a missing start date. It snapshots the employee, the values and the three history lists, opens a TransactionGuard on m_dm.HourvaneDB and runs a lambda. That lambda saves the employee, pushes the new EmpID into each list, locks and saves the modified custom values, and then does LockAll, SaveAll (expecting -1) and UnlockAll for assignments, accruals and wages in that order. Any failure or exception rolls back the transaction when it is owned and restores every object from its snapshot, so a retry writes each row exactly once. anyModified similarly ORs together five IsModified/AnyModified calls.

The problem is that this logic is tied to Qt widgets and dialogs, so the rollback-and-restore contract has no test. I want a TEmployeeEditor that owns the save. It takes plain strings for the first name, last name and start-date text, plus the lock identity. It returns a result with an outcome, so the form only has to translate that outcome into UI. For NameMissing or StartDateMissing, the form still calls ShowSection(BasicData) and focuses txtFirstName or txtStartDate respectively. Otherwise it just returns whether the save succeeded. The explanatory text for each validation failure must still reach the user. Where that lives in the editor needs care, so the wording doesn't silently disappear.

The three history lists have different types but are handled identically. So rather than give the editor three typed members, I'll put a small EmployeeHistory interface in front of them. A template, EmployeeHistoryOf, adapts each list class, and the editor takes a vector of EmployeeHistory pointers. I'll build that vector in the order assignments, accruals, wages, to keep the old write order. This also lets a test hand the editor fakes. The alternative of templating the editor on all three list types would keep the coupling and make fakes awkward.

Ownership and initialisation order matter. The adapters hold references into m_assignments, m_accruals and m_wages, and the editor holds references to m_employee, m_values and the adapters. All of these are built in the constructor's initialiser list from already-constructed members. That is only sound if the header declares the adapter and editor members after the lists, with the editor last, so I'll add them in that order with forward declarations for TEmployeeEditor and EmployeeHistory. The storage/SQLRec.h include is probably only needed for the transaction guard once the save moves out. I'll drop it from the window and still need to check that nothing else in the file depends on it.

Edge cases to carry over: a transaction that cannot be opened fails without touching anything. Rollback and restore happen only when the guard owns the transaction, which matters if an outer transaction is already open. Values that are not modified are skipped. The employee unlock happens only after a successful commit. The wait cursor and the saveFailureText warning should also still appear on those failure paths.

Tests should pin down several things. Empty first and last name gives NameMissing and writes nothing. A name with empty start text gives StartDateMissing. A failure in the middle of the history saves rolls back and restores every snapshot, so a second attempt writes each row once. The EmpID reaches every history before its save. Histories are saved in the order given. AnyModified is true if any one of the employee, the values or a history is modified.